In the plot window, the Open and Save As commands each build their own copy of the same file-dialog setup. Each copy passes the current plot file name, offers an encoding choice, remembers the chosen encoding for next time, and adopts it as the plot's encoding when it is a real one. Because the two copies are kept by hand, they can drift apart, and a fix to one is easily missed in the other. Both commands should keep behaving exactly as they do now, but they should share one definition of that dialog step.

Today openPlot and savePlotAs each fill a platform::FileDialogRequest and call platform::runFileDialog. The request sets the kind, sets withEncoding, takes encodingIndex from openEncoding_ or saveEncoding_, and uses state_.plotFileName as the starting name. If the dialog is cancelled, the command returns. If it is accepted, the command stores the dialog's encoding index back into its own member, copies it into state_.plotEncoding when it lies between 0 and 5, and takes the path from chosen.fileName(). Only the dialog kind and the remembered-encoding member differ between the two.

I'll pull this into one member, choosePlotFile. It takes the dialog kind, the remembered encoding by reference, and an out-pointer for the path, and it returns false on cancel. Passing the member by reference lets each caller keep its own memory of the last encoding, so Open and Save As do not share a setting. A single shared field would change behaviour. After the helper returns, each command keeps what is specific to it. openPlot goes on to readPlotFile. savePlotAs still falls back to platform::Utf8 when state_.plotEncoding is negative, and that must stay after the helper, exactly as before. The header needs the declaration and has to include platform/ui/file_dialogs.h so the FileDialogKind parameter type is visible there.

Edge cases to keep: an out-of-range encoding index is still remembered in the dialog member but does not overwrite the plot's encoding, and a cancel leaves both encodings and the path untouched. A test should check four things. The open and save encodings are remembered independently. Indices 0 to 5 update the plot encoding and others do not. Cancel changes nothing. Saving with no known encoding still writes UTF-8.